The stored property lists can only be read whole, into properties. Once read, nobody can tell whether an entry actually carried a group, name or value, or was given defaults: an entry with no group comes back with the group "Korvel". Code outside the reader now needs to know, for each entry, which of those members the text really held. That answer should come from the same fast reading used for the common form of list, so it costs no more per material. When the text is not of that form, the caller should be told so plainly and not handed a guess.

Right now `ReadPlainList` first tries `SimpleListScan`. That is a hand-written scanner for the usual stored form: a JSON array of flat objects whose members are quoted, printable ASCII texts with no backslash. `Read(KorvelProperties&)` adds each entry straight into the properties. `Entry` starts every entry with the group "Korvel", to match `from_json`, and then overwrites group, name, unit, type or value as it meets those keys. It records nothing about which keys it met. So after reading, a defaulted group looks exactly like an explicit "Korvel", and a missing name or value looks like an empty one. If the scan fails, the fuller readers further down decide.

I don't want to write a second scanner or run the parser again just to recover presence. Instead I'll make `Read` a template over a callback that receives each finished entry plus a small bitmask of the members it held. `Entry` takes an `unsigned& held` and ORs in `ScannedEntry::group`, `ScannedEntry::name` or `ScannedEntry::value` when it sets those fields. Unit and type are still set but not tracked, since nothing needs them yet. `ReadPlainList` passes a lambda that ignores the mask and calls `AddProperty`, so its behaviour stays as it is. I'm also moving the class to the top of the anonymous namespace, ahead of the other plain-list reader, so the fast scanner comes first.

The new entry point sits outside the anonymous namespace and returns `std::optional<std::vector<ScannedEntry>>`. I chose `std::nullopt` for "not of the simple form" rather than an empty vector, because an empty array `[]` is a valid list with no entries and has to stay distinguishable from a failed scan. A caller that gets nothing back should fall back to the full reading. I won't guess presence for texts the scanner rejects. Reserving by the count of '{' gives an upper bound, since braces inside texts are counted too, which only over-reserves.

A few edge cases. `{}` yields an entry with group "Korvel" and no bits set. `"group": ""` sets the group bit, because presence is about the key and not the content. With a repeated key the last value wins and the bit stays set. Unknown keys are skipped and flag nothing. Any escape, control character or non-ASCII byte, or anything but blanks after the closing bracket, makes the whole scan fail. Because `add` is called as entries are read, a later failure throws away the partly filled vector. That is fine, since the optional is returned empty.

`ScannedEntry` still has to be declared in the header, with the property, the `held` mask and the bit constants as distinct powers of two. So does the function, and that needs `<optional>` and `<vector>`. I need to check the header for that. Whatever caller wants this is probably in another file and will need wiring up. I should look at how it handles the fallback when the optional is empty.

Tests should check the `held` bits for entries with and without each member, including an empty group text. `[]` should return an engaged, empty vector. Escapes, non-ASCII text and trailing garbage should return nullopt. The mask should show that a defaulted "Korvel" group is not treated as present. Finally, `ReadPlainList` should produce the same properties as before on the simple form, so the callback refactor changes nothing there.